The HNT element context takes a bare FFT twiddle set, while the HNT parameter object is built around the run's multiplication tables. The element setup should take the run's tables and read the twiddle set from them when an element product goes through the FFT. Then a parameter object that holds only tables can drive element FFTs, and a missing set can be caught before use.

Today qm_HNT_element_ctx keeps a const qm_FFT_twiddle_set* that qm_HNT_element_mode copies in. qm_HNT_element_sqr and qm_HNT_element_mul pass that pointer to qm_FFT_forward and to the inverse-wrap calls. The parameter object's code, such as the sqr and mul inverse paths, holds a qm_MUL_tables pointer and not a set. So callers have to dig the set out themselves, and nothing in one place checks whether tables were supplied. I am switching the context field and the parameter of qm_HNT_element_mode to const qm_MUL_tables*. In the header only a forward declaration of qm_MUL_tables is needed. The element file then includes arith/mul_params.h and reads ctx->tables->fft once per element product.

Karatsuba mode never touches the pointer, so null tables stay fine for small E. In FFT mode a null pointer would be dereferenced. The parameter object's element_ctx helper therefore rejects FFT mode when the tables or their fft set are null. The test helper gains a qm_MUL_tables that wraps its set, and the tests pass &tw.tables. The tests should still show that element and pointwise products equal GMP in both modes.